The printed and PDF design report shows each loop's nominal stability figures and Bode plots, but not the stability sweep over component tolerances that the Bode pages already display. Reviewers of a printed report cannot see the spread of crossover, margins and slope, yield or worst phase margin. The report should include this sweep for both loops, alongside the plots.

Today DesignReport gathers the pages, the messages, and a LoopPlot per loop. Each LoopPlot sets up BodeGraphs, redraws it without any sweep data, and formats only the nominal StabilityTexts. PaintStability builds a fixed five-row array and paints it. The sweep formatting helpers (FrequencyText, SweepText, FrequencySweepText) live privately in the frequency-response pages, so the report cannot reuse them. I move them next to FormatStability and expose a FormatSweep that returns SweepTexts, empty when no sweep was computed. The report runs AnalyseRobustness once in its constructor, with bands on, and keeps the result in a sweep_ member. Both LoopPlots read from it, rather than each loop running its own analysis.

A new PaintSweep goes between PaintStability and PaintBodePlots. It shares a PaintTable helper taking a vector of three-column rows, so both tables lay out alike. The edge case is a sweep with a non-empty notComputed: the Bode redraw then gets nullptr, and yield and worst phase margin stay empty. A test should check that case, plus infinite margins rendering as ∞.